Several lines in the render test file run past the project's line-length limit, and the hex-line table in the geometry test has uneven spacing. The file no longer matches what the formatter produces, so every run of the formatter rewrites it and buries real edits in noise. I want the file brought to the formatter's output with no change to what any test checks or reports. Sources and tests that change alongside it are being reformatted the same way, and they should all stay consistent with each other.

The tests in this file do the right things; only their layout is off. In HexLineEndsAtForty the first row of the plain table has alignment padding that puts the extra space after {40, 0} rather than after {30, 0}, so its columns do not line up with the row below. DigitalMapKeepsItsLastPixelColumnAndRow has an EXPECT_EQ comparing the bottom-right pixel of board_bitmap with map that overruns the limit. The same goes for the ASSERT_EQ inside the nested loop of ConvertedSetAttributeDrawsItsMaskAlone, with its streamed x and y, and for the call to same in ScrollsGiveTheFullRedrawsPicture, where the Rect argument and &where share one long line.

I am not hand-wrapping them to taste. I let the formatter's rules decide. The second operand of an EXPECT_EQ goes to a continuation line aligned under the first. The streamed message of an ASSERT_EQ moves to its own line with the deeper continuation indent. When the Rect still fills the line, &where goes down alone. The table row just gets its padding moved so the braces align in columns. Other reflows a person might prefer, such as splitting the Rect fields, would only be undone on the next formatter run.

Nothing semantic may move. The table values, the pixel coordinates, the loop bounds and the failure-message text must stay exactly as they are, token for token. Only whitespace and line breaks change. The companion files get the same treatment: the geometry fraction table, the nested conditional in hexline_end, the font defaults table, the band rectangles in scroll, and the long lines in the comparison test and the render helper. One companion change is real behaviour, the switch that turns off kvrgame's fast drawing in the board comparison. That belongs to those files and does not touch this one.

No new test is needed. The check is that the formatter leaves the file unchanged and that the suite builds and passes as before, with the same assertions and messages. A diff of the file ignoring whitespace should come out empty.